This test file puts the opening brace of a struct or class on the same line as its name. The other sources being brought into line have their brace on the next line. The file should match that layout so that running the formatter leaves it unchanged and reviews show no noise from whitespace. Behaviour must stay exactly the same.

The file declares two helper structs, Counted and Recorder. Both open their brace on the declaration line. The neighbouring test files in this pass are getting the same treatment: braces move to their own line for class and struct definitions, includes go into alphabetical order, and long expressions are rewrapped to one width. This is probably just the output of the formatter run with an updated configuration. So I'll change only the layout and keep each body as it is, including the CreateMessageWindow lambda inside Recorder.

Nothing here changes what the code means. The g_payloadsAlive counter, the deleted copy constructor and the recorded message list all stay the same. No new test is needed, because the existing tests already cover this behaviour and should still pass unchanged. One check is worth making: after this edit, running the formatter over the file should produce no further changes, so the file doesn't drift again.